UTF-8 handling is copied across several files. Each has its own continuation-byte test, code-point counter, prefix cutter, encoder or decoder. The copies differ in small ways, and the encoders do not agree on code points above the BMP. This text-editing code should test for continuation bytes through the shared UTF-8 helpers in the XML encoding module, so that it behaves the same as the rest of the program.

In this file, PreviousUnit steps back from an offset. A CR/LF or LF/CR pair counts as one unit. Otherwise it walks back over continuation bytes, but no further than the limit set by offset - kLongestStepBack. To test each byte it calls a file-local IsContinuation(unsigned char) on Byte(text, start). The shared header now declares an inline IsUtf8Continuation(char) with the same 0xC0/0x80 mask, so I can drop the local copy. I include xml/xml_encoding.h and pass text[start] directly. The helper casts to unsigned char itself, so the Byte wrapper is not needed at this call. SequenceLength and IsBreakPair stay local because nothing shared covers them.

The callers in other files move to Utf8Forward, Utf8Prefix, AppendUtf8 and DecodeUtf8Char. A test should check that PreviousUnit still treats a break pair as one step. It should also check that it lands on the lead byte of a multi-byte character and that it stops at the limit when the bytes are only stray continuations.